The GPS/GLONASS signal-allocation settings page has no check that it actually shows Russian when the Russian translation is active. A missing or stale translation, or text that never passes through translation, could ship unnoticed. We want a test confirming that, with the Russian catalogue loaded, the page's group title, constellation label and frequency choices appear in Russian, alongside the same checks for the sibling pages.

Every test in this file exercises the page's traffic with a table-backed receiver and compares only English combo texts such as "L2". Nothing proves that the widget's visible strings are routed through Qt's translation, or that the compiled catalogue in resources holds Russian entries for them. Translation in a Designer-built form probably happens when the widget is built, so a page has to be constructed while the translator is installed. My plan is to load ":/tr/polvane_ru.qm" into a QTranslator, assert that the load succeeds so that a missing resource fails loudly, install it, build a fresh ConstellationControlWidget1 with no parent, and then remove the translator right away. Removing it matters because the other slots share the application, and English texts like "L2" must stay unaffected.

I check three kinds of string: a group box title ("grBoxSignalsAllocation"), a label ("labelGloFrq"), and the first item of a combo ("comBoxGpsPrimFrq"). Combo item lists fill in separately from widget titles, so checking item 0 catches a list built in code with untranslated literals. The expected strings are written as UTF-8 literals. I need the QTranslator, QGroupBox and QLabel headers. The test build probably has to link the .qm resource, which still needs a look. The RawDataWidget and NavIC page tests get matching slots.